When a project was imported from a JSON order, the order's quantities, contact and notes go only to the project's first job. If someone first clicks Create job on the jobs page, that empty job is counted as the first, and the job later made from the release viewer comes out with one copy of every key and without the order's notes. The order should reach the first job that actually holds some of its keys or locks, with the correct quantities and notes, whatever empty jobs were made before it.

Today PrefillFromJsonOrder runs once per job. It skips any job that already carries a JsonPrefilled info. It also skips when the jobs table holds any job other than this one. So the rule is really "the only job in the project," not "the job that takes the order." An empty job made from the jobs page wins that race, fills nothing, and leaves every later job unable to take the order. The existing release test only checks that a job from the release gets one copy of each issued record and notes holding "Order for the workshop". Nobody has tested the case where an empty job comes first.

I want the order to go to the first job that holds at least one of its keys or locks. NewJob should mark a job as due while no job has taken the order yet. The first showing of the job then settles it: the job clears the mark and, only if it holds matching lines, takes the order. An empty job leaves the order for a later job. Counting jobs cannot tell an empty job from a real one, so I decide "taken" by a marked job that has job_keys or job_locks rows. Jobs marked by the previous build also need care: that build marked the first job shown even when it was empty, so a marked job without lines must not count as having taken the order. I also want the notes built only from non-empty parts, so an order with nothing to say keeps the job's own notes.

For the test here, I install the jobs page hooks and click Create job on the jobs page, then on release viewer 1. The first job editor should show no keys. The second should show GMK, MK1, MK2 and the room keys with the order's quantities. Its notes should read "Deliver to reception", a blank line, then "Price on Web = 0.00".